The control identifiers in the code are Chinese widget-type names with numbers: 编辑框1 through 编辑框4, 标签1 through 标签5, 计算按钮 and 清除按钮. The kind enumerators (编辑框, 按钮, 标签) are named the same way. These names say what sort of widget a control is, not what it is for, and they are hard to type and read in C++ source. The identifiers should be English and say what each control does: the top-up amount, the bonus, the rate, the result, their captions, the two buttons and the credit line. Scenario scripts that users write use the Chinese names and must keep working unchanged.

Today this scenario-parser test checks that a line such as "click 编辑框1 strip above" or "expect caret 编辑框3 2" resolves to the matching enumerator of the control type C. Those enumerators use the same Chinese names as the script text. Once the control enum is renamed by role, the test no longer compiles. The names would be TopUp, Bonus and Rate for the three input fields, Result for the output field, Calculate and Clear for the buttons, and captions such as TopUpCaption. The mapping comes from the control table: 编辑框1 is the field beside "充值金额", so it becomes TopUp, and 编辑框4 sits beside "核算结果", so it becomes Result. 标签2 is the "充值金额" caption, so it becomes TopUpCaption.

The key choice is that I rename only the C++ identifiers. The strings in the scenario lines stay exactly as written. Scripts keep addressing controls by their Chinese names, so the parser probably needs a lookup table from script name to enumerator, not names derived from the enum. I still need to check where that mapping lives. Rewriting the scripts in English would be the more uniform option, but it would break every existing scenario, and those names are what users type. So the test should keep its inputs and change only the expected values. It then pins down that 编辑框1 resolves to TopUp, 编辑框2 to Bonus, 编辑框3 to Rate, 编辑框4 to Result, 标签2 to TopUpCaption, and 计算按钮 and 清除按钮 to Calculate and Clear.

Other code has to change together with this. That includes the control table test, where ControlKind becomes Field, Button and Label. It also includes the bindings test, where handlers become names like TopUpKeyDown and CalculateClicked, and the window test's focus and accessible-name checks. Accessible names and button texts stay Chinese because they come from the table text. The "expect focus none" and numeric checks do not depend on the rename.